Today one peer address can take every connection place on the studio link. At the cap, a new connection from someone else only displaces a connection of that same crowding address. If none of those connections ever goes quiet, the newcomer is refused and the studio is locked out. We need one address to be held to a share of the places, so that others can always get in. Running out of descriptors should also pause accepting instead of spinning on failed accepts, and the reason a connection is pushed out should be logged.

At the moment the server calls connectionToGiveWay() only when m_clientCount reaches maxClients. It picks, among the connections that may give way, one of the address with the most connections, the one without a request longest. It returns none when none may give way, and the newcomer is then refused with a "connections open" message. A crowd from one address that keeps asking, or never reads its replies, stays busy, so it holds every place. The studio's next JSON connection is then turned away. I will add a second trigger, which is a peer reaching its share of places from ConnectionLimits (placesPerPeer). For that I need a connectionsPerPeer() count, and I will pass it into connectionToGiveWay() together with the new peer's address. Within the crowding address, quiet connections should go first. The function also reports a reason string, which giveWay() will log. That needs ClientHandler to expose peerOf() so the address can be worked out before a handler exists.

The listener also needs attention. When the process is out of descriptors, accept rounds keep failing. So I will install an event filter on the listener and check the descriptor shortage before each round, pausing accepting with a logged reason. Tests should pin down three things. First, one address is capped at its share, whether it asks often or reads nothing, and the studio still gets its connections. Second, the frame bound is taken in turn. Third, accepting pauses when descriptors run out.